The "lines" command in the case runner echoes each selected file line into the log as ": " plus the text. An empty line therefore becomes ": " with a trailing space. Expected logs and diffs stumble over that invisible whitespace. Empty lines should appear as a bare ":" instead.

In CaseRun::Do, the "lines" branch opens the file, strips a trailing '\r', and turns logging on once a line contains FROM. It stops before a line containing UNTIL. Every line it logs goes in as ": " + l, so a blank line in the file becomes a log entry that is exactly colon-space. That trailing space is easy to lose when someone writes or edits an expected log, and editors often strip it. A byte comparison then fails for no visible reason. I'll special-case the empty string so it logs ":" and leave every other line unchanged, including lines that are only spaces.

The alternative is to trim trailing whitespace off every logged line. That would change how lines with meaningful trailing spaces are reported, so I avoid it. The '\r' strip runs first, which means a CRLF blank line also comes out as ":". I'll update the comment to describe this. Expected outputs that currently contain ": " for blank lines probably need updating and should be checked. A test should cover a range with an empty line in the middle and confirm that line logs as ":" while its neighbours keep the ": " prefix.